Today a port's worker thread deletes itself through the event loop when it finishes. So whoever started it cannot safely join it or read how the run ended. An exception thrown by the port engine escapes the thread and takes the whole program down, and the port is never given back. We want three things. Worker threads should be owned and joined by whoever starts them. A fault in one port should end only that port's run, with a protocol line and the port freed. The run's outcome should be readable afterwards.

Right now the TComThread constructor connects finished to deleteLater, so the object is gone once the starter's event loop runs. The free function startPortThread in this header creates the engine, loads the scenario, registers the thread and starts it, while stopPortThread only asks the port's thread to stop. run() simply calls engine_->open() and engine_->Execute(), then clearPortThread. Nothing catches an exception, so a throw from the engine ends the process and never clears the slot. It also never puts the port's run state back to Free.

Starting and stopping is moving into a PortSupervisor, which joins and deletes each thread itself. That lets me drop the deleteLater connection and remove startPortThread and stopPortThread from here. The console main and the tests switch to the supervisor and to PortViewRouter, and every other caller of those two functions still needs a look. Keeping self-deletion would leave a dangling pointer for anyone who wants to wait on the thread. In run() I catch std::exception (using what()) and everything else (using a fixed string, ThreadFaultUnknown). The engine then gets endAfterFault with that text. If even that throws, I set RunOutcome::Failed and PortRunState::Free directly on the registry so the port is still released. Either way clearPortThread still runs.

I store the engine's outcome in an atomic RunOutcome so the supervisor can read it after the join. A test should pin down three cases: an engine that throws yields a freed port and a cleared slot, a throw inside endAfterFault still frees the port, and outcome() matches the engine's result.